The Radiance .hdr loader only opens files whose header lines end in a bare line feed and whose resolution line is the usual "-Y h +X w". Files saved with CR LF line endings aren't recognised or don't decode. Pictures stored in any of the other seven standard orientations are refused outright. Both kinds turn up in real asset collections, so textures fail to load for no good reason. The loader should accept CR LF headers and every standard orientation, and place each pixel where it belongs. When a resolution line is refused, the message should quote that line.

Today `HdrAccepts` compares the start of the data against exactly "#?RADIANCE\n" or "#?RGBE\n". A CR LF file fails at the signature. `ReadLine` stops at '\n' and keeps any '\r', so every header line carries a trailing carriage return. The resolution parse already tolerates that one '\r' in its tail check. The other header lines probably do not, so a CR LF file probably trips the pixel-format check or never sees its empty end-of-header line. The resolution line itself goes through a single sscanf pattern, "-Y %lu +X %lu%c". Anything else fails with "HDR orientation is not supported", and scanline y goes straight into row y.

For line endings, I'll fix this once at the source. `ReadLine` should drop a '\r' that sits directly before the '\n', so every header consumer sees clean lines. `HdrAccepts` should list the two CR LF signatures alongside the two LF ones. With the '\r' gone, the tail check on the resolution line only needs to allow a trailing space.

For orientation, I could add seven more sscanf patterns, but each would need its own pixel placement. I'd rather parse the generic shape once: a sign, an axis, a count, then a sign, an axis, a count. The two axes must be Y then X, or X then Y. From that I derive a small description: the picture's width and height, how many scanlines there are and how long each is, whether scanlines are rows or columns, and whether the slow and fast directions run backwards. Y grows upwards, so "-Y" starts at the top and "+Y" reverses the slow axis. X grows rightwards, so "+X" starts at the left. When X is the slow axis, "-X" reverses it. When Y is the fast axis, "+Y" reverses it. An index method then maps scanline i and pixel j to a destination offset in the row-major level. The decode loop stays as it is and only changes where it writes.

Edge cases need care. The run-length scanline header encodes the scanline length, not necessarily the width, so both the RLE test and the length comparison must use the per-scanline length. For X-major pictures that length is the height. Counts above 0xffffffff are still rejected. `AllocateLevel` gets the real width and height, so the limits check sees the true picture size before any scanline buffer is sized. Once the counts are uint32_t, the buffer size and the byte offsets into it should be computed in size_t. Same-axis lines like "-Y 4 +Y 4", and missing signs, must be refused. The failure message should quote the offending line, cut to 40 characters so a hostile line cannot flood the output.

Elsewhere, nothing should need touching, since the output format and level layout are unchanged. The texture-budget test builds a flat "-Y 4096 +X 4096" HDR with LF endings and expects it refused. That path is still parsed the same way and still reaches `AllocateLevel` with 4096 by 4096, but I'll rerun that test to be sure.

Tests should decode a small non-square picture with distinct pixels in each of the eight orientations. Each result should have the expected width and height, with each known pixel at its expected position. That pins down the four reversal rules and the row/column swap. I also want tests for:
- a CR LF header, with a CR LF signature, accepted and decoded the same as its LF twin;
- a run-length X-major picture, to cover the length-versus-width distinction;
- malformed resolution lines refused, with the message quoting the line.